When a batch conversion lists two pictures with the same stem, such as a.bmp and a.png, both produce the same icon name. Today the second icon silently overwrites the first. With prompts, the user should be asked before an icon replaces one made earlier in the same run.

Today mayWrite only asks one thing: whether the icon path, as a file key, matches a listed picture in m_sources. If it does not, the write goes ahead. Two sources with one stem map to the same icon path, so the second icon simply replaces the first one this run just made. The fix is to remember each icon the run writes, keyed by fileKey, together with the row that made it, so the question can name both pictures. I use a QHash<QString, int> member for this. It is cleared in runRows next to m_sources and filled in makeIcon only when SaveIcon really goes ahead.

In mayWrite, when the key is already in the map and there are prompts, I ask a Yes/No question naming both rows, and only Yes writes. Without prompts the earlier-icon case is not asked about: it falls through to the listed-picture check, so that path behaves as before. The header comment needs the new case. A test should check that the question is asked and that No keeps the first icon.